The controls-file tests are hard to read and say less than they should when they fail. Some tests check several unrelated things under one long name: rebinding, control names and key names are all in one test. Key presses are spelled out as hold, frame, release every time. Related checks sit on separate lines, so a failure shows one value without the others that belong with it. I want each test to cover one behaviour under a short, accurate name. Key taps should read as single steps, and related values should be checked together. The behaviour under test must not change.

Today the test that reads a controls file with W, A/Q, KP4, D and SPACE checks the bindings, then drives input by hand. It holds 0x11, runs a frame and checks that `held_direction` is up. Then it releases, holds the Up arrow, runs another frame and checks that the direction is none. The name, NamedControlsGetTheirKeysAndTheOthersLoseOnlyTheKeysTakenFromThem, describes the mechanism rather than the rule. The rule is simpler: a key ends up only on the last control that names it. I'll rename the test to say that. I'll also replace each hold/frame/release sequence with one `press` call from the input test support, which probably holds the key, runs a frame and lets go. The joypad tests are moving to the same helper and use its returned Command, so both files will read the same way.

The other cost is in failure output. AMissingFileKeepsTheGamesKeys checks `g.input.keys` and the error text on separate lines. If the keys differ because reading failed, I want the error text printed alongside them. Comparing `std::tuple(g.input.keys, errors.str())` against `std::tuple(default_key_bindings(), "")` does that in one assertion. The same goes for the three single-key controls in BadPairsAreIgnoredWithTheirLineNumbersReported. I'll leave the screenshot and quit checks as they are. Those two aren't a natural group, and the error-text check above them already stands alone. The options screen and play-mode tests are getting the same tuple treatment, so the style stays consistent.

ARebindMovesTheKeyAndNamesComeBackAsTheFileWritesThem tests three things. It checks that `rebind_control` moves A to Up and leaves Bomb on Space. It checks that every `control_name` reads back through the file parser. It checks that `media::key_name` and `key_by_name` round-trip. I'll split it into three tests, one per behaviour, so a broken key-name table doesn't show up as a rebind failure. The key-name checks become one tuple: "SPACE", 0xC9 read back from its own name, and an empty name for 0xFF. I could have written three separate tests for the key names, but they are one property of the name table. A single grouped comparison keeps that clear.

There are type details to get right. The key-name tuple compares `std::string` elements against string literals. That is fine, because tuple equality compares element by element and string equals `const char*` is defined. In BadPairs I'll write `std::vector{0x11}` and `std::vector{key::kDown}` with deduced element types. Those deduce `std::vector<int>` only if the `key::k...` constants are plain ints. That needs a look in the key names header before I rely on it. Otherwise I spell out `std::vector<int>` as the other lines do. The file then needs `<tuple>` included.

In RewrittenFilesReadBackAsTheBindingsTheyWereWrittenFor the outer loop body is a single inner loop. I'll drop its braces to match the simpler style. I'll keep the randomised rounds, the seed and the expectations exactly as they are. Nothing else in that test moves.

What the tests must still pin down is the behaviour, not the layout. W binds to Up and holds the direction up. The Up arrow, no longer bound, leaves the direction at none. A missing file leaves the defaults and reports nothing. Bad pairs are reported with their line numbers and the good ones still apply. A rebind moves the key without disturbing other controls. Every control name and key name survives a write-then-read. If any of these expectations change in substance, I've gone beyond a cleanup.